When the server is at its connection limit and needs room for a newcomer, it drops the oldest connection that is still waiting on its peer. A refused connection that is only lingering to drain its peer's bytes counts as one of those, so a legitimate client whose request is still arriving can be dropped ahead of it. Lingering refusals should be given up first, oldest first, and the others only when there are none.

Right now evictOldestWaitingLocked scans every shard for the first entry whose phase is reading or writing. Because entries are keyed by Id, that gives the oldest one, and it becomes the victim. HTTPServer::refuse marks a refused connection as writing, so it competes on age with real requests. A flood of refused peers that keep sending can therefore let an older tablet's unfinished request be cancelled, while the refused peer, which already has its answer, stays connected. The fix is a distinct phase, lingering, which refuse sets instead of writing. Eviction then prefers it.

I'll turn the existing scan into a local lambda that takes a set of phases and updates the shared victimShard and victim. I call it first with lingering only, then with reading and writing, and return false when neither finds anything. The second pass only runs when the first finds nothing, so the victim can't mix tiers. Keeping one scan body means the cross-shard oldest comparison isn't duplicated. The enum, the header comments and refuse need updating. Expiry should leave lingering connections to their own refusalLinger bound rather than the request deadline; I probably need to check that expire only looks at reading or writing. Tests should pin down that lingering entries go first, oldest first, then the oldest reading one, and that expire doesn't drop a lingering entry.